The workbench window keeps all its state in its controls. Whether a line is yin or yang exists only as a button caption. The date, subject, odds and chart exist only as control text. Other windows cast by writing captions and clicking the 排卦 button, and they parse the pillars label back out. That makes the casting and judgement code hard to test and easy to break when a caption changes. The window should show a plain state that other windows read and write directly, with the user's edits kept in step. Layout and control names must stay exactly as they are.

Today one long constructor of TForm2 builds every control. State lives only in the controls. ToggleLine compares a button's caption with YinLineCaption and writes the opposite, so any caption other than the yin one counts as yang. Action3Execute assembles the reading straight from ComboBox7, Edit1, RichEdit1 and Edit2. The casting commands go further. They rebuild the cast basis by parsing Label7's caption, set the line captions and tick boxes, and call Button1->Click(). The form also carries a long list of public fields left by the last cast. So the window is both the view and the only storage, and other windows depend on caption text.

I want the window to own a model object and show it. It goes in as the first member, model_, so it is constructed before anything that refers to it. The constructor takes the lunar engine and hands it to the model, and the header says the engine outlives the window. Other windows then get Model(), change it, and ask the window to show the relevant part through ShowLabels, ShowLines, ShowSubject or ShowChart. User input flows the other way through ReadInput, which copies the date boxes, subject, sequence, odds, chart and result texts into the model. Every command starts with that call, as Action3Execute now does.

Keeping one window with explicit read and show steps is simpler than a live binding from every control to the model, which the toolkit gives no help with. The one exception is the moving-line check boxes. Their OnClick writes the box's state into Lines[i].moving, so a tick from the user updates the model immediately. A tick from another window probably does too, if SetChecked fires OnClick, and that needs a look. The line buttons go through ToggleLine(index), which changes the model and then redraws that one caption.

While I'm in the constructor I'll split it into CreateDateRow, CreateCalendarLabels, CreateSubjectRow, CreateLines, CreateOddsAndChart, CreateCommands, CreateCommandPanel and CreateStatusBar. I'll also add DateBoxes() and ActionFields() helpers so those arrays are not repeated. The split has a catch: kRowCast was a local used for the odds row. kRowOdds must become kRowLines + 6 * kLineStep + 38, which equals the old kRowCast + 34, so the layout does not move. OnCreate still ends up bound to FormCreate, now set after all the Create steps.

There are a few edge cases. A caller that leaves an arbitrary caption must still work, so SetLineCaption goes through LineState::FromCaption and keeps the existing moving mark. The buttons' initial captions and the odds edits now come from the model, so its defaults must match the old yang caption and "2.00". Setting Edit1 from code fires no change event, so ShowSubject calls Edit1Change itself to keep the save dialog's proposed name in step. ShowLines writes all captions before any box, in the same order the old caster used.

Beyond this file, the casting commands have to drop ReadCastBasis, SetLinesAndCast and SetSubject and use the model instead. Whoever creates TForm2 must pass an engine, and the chart input now takes yang flags rather than captions. Tests should check several things. Clicking a line button flips the model line and its caption. Ticking a box sets the model's moving mark. Action3Execute uses text the user typed without any other call first. An unusual caption passed to SetLineCaption reads back the way the old rule did. Freshly built controls show yang lines and "2.00" odds at unchanged positions.